The argument readers silently fall back to neutral defaults when an argument has the wrong type or is missing. Nothing in the tests confirms they stay quiet while doing so, though, so a stray diagnostic print could creep in unnoticed. Add a test that pins down that failed conversions print nothing.

The test ReadersGiveNeutralDefaultsForWrongTypesAndMissingArguments builds a CallScope with a string containing an embedded NUL, a negative int32, a large uint32, a bool and a Null. It then checks that core::Args readers return empty or zero defaults when asked for the wrong type or for an out-of-range index, including an Args built with a null argv. It only checks the returned values, so a reader that logged a warning to the console on each failed conversion would still pass.

I want the contract to be that the defaults come back silently. So I open an air::ConsoleCapture at the top of the test, before the scope and arguments exist. Capturing this early means any output from building the objects or from the readers gets caught. At the end I assert that console.text() is empty. This probably relies on ConsoleCapture collecting everything the runtime prints while the capture is alive. That needs a quick check, as does whether the fixture already captures output in some other way. No production code has to change unless some reader turns out to print.